When several schedule rows fall in the same second and address the same channel, each channel is told everything every row says, one command after another. A row that starts and ends in the same second plays and then stops at once. A later row that restarts what an earlier row ended gets a stop followed by a start. Two rows on a zone get two level-and-start pairs. The wanted outcome is that each channel receives only the final state for that second, as if the rows had acted in turn, with the lower row winning. That avoids pointless starts and stops on the audio players.

Today a tick walks the rows due in a second and sends each row's command to its channel as it goes. The expectations in this test file reflect that. "Right and empty zones" expects levels and start for /a.mp3 and then levels and start for /b.mp3. "Start and end in one second" expects the left start followed by a stop. "Later row restarts what an earlier one ended" expects a stop followed by the left start. The compact single-stream test shows the same pattern. Each channel hears every intermediate step, even though only the last one matters.

Playback is moving to a model where rows are walked a second ahead. Each channel is handed the time the row is heard at, the boundary of its second. Under that model, playing a start that is immediately undone makes no sense. So for each second, I settle each channel to the last thing the rows say and send only that. The lower row wins. For the zone case this means a single levels 0,100 and start /b.mp3. A same-second start and end leaves only stop. A row ending at 08:00:00 followed by a row starting then leaves only the start. I keep the repeat counts the same ({0, -1, 0} and {3, 0, 0}), because the winning row still decides those.

I apply this collapsing per channel, not across channels. That way "left and right at once" still drives both sides. The single-stream compact player needs the same rule. The tests should pin the final-state-only command lists for these same-second conflicts. I also need to update the comment on the zone case so it states the lower-row-wins rule.